The manager application gives users no way to see the raw traffic on the bus from inside the GUI. They cannot check which packets the host sent or which reply bytes came back during a search or later commands. We want a Bus Log command in the main window that opens a window listing this traffic from start-up on, with filters, Pause, Clear and Save, so users can diagnose bus problems without external tools.

The main window header already handles one lazily made child window in this way. RobotSetupWindow sits behind setup_ and is reachable through setupWindow(), and the telemetry windows sit behind telemetry_. The application side now keeps a bus log on the connection from construction on, and it adds a Command::BusLog. So the window only needs a pointer and an opener that follow the setup window's pattern. I add a forward declaration of BusLogWindow, a busLog_ child pointer that starts out null, a private openBusLog() that makes the window on first use and then shows, raises and activates it, and a public busLogWindow() accessor that returns null until the window is first opened. Tests reach the window through that accessor.

The window is parented to the main window, so Qt owns it and no unique_ptr is needed. I make it a child rather than a modal dialog because the log should stay open beside the other windows. The command is always enabled: reading the log does not hold the bus, even while a setup run has it. On close the window is hidden, as setup_ is. The tests should check that the rows match what the simulated bus recorded on the wire during a search, in order, for both directions.